The presence filter's coefficient types and its per-rate table are all named after "sections", while the rest of the DSP code and its tests speak of biquads (the tests already build on a BiquadCoeffs type, for instance). A reader moving between the modules has to work out that a presence-filter "section" is just a biquad, possibly a first-order one. I would like the filter's public types, its standard-rate table and its lookup helper to use the biquad vocabulary instead. Behaviour, coefficients and precision must stay exactly as they are. Only the names and the matching comment wording should change.

Today the header declares two structs. BandSection holds b0, b1, a1, b2 and a2 in direct form, and LatticeSection holds k2, k1, v0, v1 and v2. PresenceFilter has a static standardSections table indexed by standard rate, then by fixed band or sixth-band mode. It also has per-band design and lattice arrays, bilinear and toLattice, and a private findStandardSection that matches the current rate against standardRates within 0.5 Hz. Every one of these is a second-order (or degenerate first-order) biquad. So "section" is a second word for the same thing.

I'll rename the types to BandBiquad and LatticeBiquad, the table to standardBiquads and the helper to findStandardBiquad. I'll also reword the two doc comments from "section" to "biquad". I considered leaving type aliases under the old names so that nothing outside has to move. I'd rather not, because two names for one type keeps the split vocabulary alive, and the dependent code is small. The member layouts, the long note on keeping k1 in double, and the design and lattice arrays stay as they are, so the generated code should not change at all.

The implementation file needs the same renames. That covers the return types of matchedShelf, matchedPeak, bilinear and toLattice, and the StandardSections alias and its maker function. It also covers the static member's definition, findStandardSection itself, and its callers in designBand and designExtraBand. I'll leave local variables called sections alone, and comments that say "first-order section" generically, since there the word means a filter stage rather than the type. The tests that reach standardSections or build a BandSection array need their spellings updated. I should search the whole project for any other use of the old names before building, because a leftover would only show up as a compile error.

No new test is needed for a rename. What has to hold is that the existing presence-filter tests still pass unchanged. LatticeFormMatchesTheDirectForm checks the lattice conversion against direct-form output. SixthBandSectionsDependOnlyOnCornerOverRate compares table rows across rates. The standard-rate test checks the zero and half-rate gains. Together they would catch any accidental change to the table contents or the lookup.